The default appearance factories for progress bars, knobs, check boxes, radio buttons, track bars, combo boxes, edits and pagers each live as a static on their own control class. Other controls already keep theirs in one shared place. Move these defaults there too, so every control's default appearance can be found and replaced in the same way.

Today CProgressBar's constructor copies its own static DefaultAppearanceFactory, which is initialised in this file to &CSimpleProgressBarAppearance::Create. That is why the file includes that appearance's header. Controls such as the list box and horizontal selector already take their defaults from CDefaultFactories. So a theme has to touch two different mechanisms depending on the control. Instead of keeping the per-class static and pointing it at the shared one, I will drop it outright. The constructor will copy CDefaultFactories::ProgressBarAppearance, and the include will become DefaultFactories.h. Keeping a forwarding alias would leave two places to replace a default, which is the confusion I want to remove.

The same move applies to the knob, check box, radio button, track bar, combo box, edit and pager. The header declarations of DefaultAppearanceFactory must go as well. The new statics need definitions with the same initial values, and any other users of the old names still need a look. Edit and pager both start from CSingleBorderAppearance but stay separate entries. The shell-defaults test should pin three things: replacing CDefaultFactories::EditAppearance affects only edits constructed afterwards, an existing edit keeps "SingleBorder", and a new pager is unaffected.